The table client understands only the game's own messages. A server of the ServerKelmar kind can announce extra messages: a move clock, the reason for a turn, which tile each player moved or that a player passed, how a game ended, match totals with a target and a winner, and that a player is back. Today the client passes over all of these, so the players never learn them. The client should recognise these messages, but only after the server has announced them. It should keep the totals and match state and tell the interface about each event. A server that never announces them should work exactly as before.

Right now the model holds seats with a name, an address, a score kept modulo 256 and the face-down tiles. Its listener hears about deals, plays, scores and connection changes. The dispatcher takes parameter counts from Protocol::OpcodeParameterCount, and any opcode it does not know, G included, ends in the default branch and does nothing. So an extended server's messages are skipped, and nothing in the model could hold their contents anyway. There is also a gap in RemovePlayedTile. For the own seat it returns at once, on the assumption that our tile was marked played when we sent the move. If a bot moves for us, that assumption is wrong and the tile stays in the hand.

I'm putting the state in the model as plain data: whether the extensions are on, which view the clock counts (-1 for none), the match target and the winning view. Each seat also gets a Total. Each message gets a Receive* method and a matching listener callback with an empty default, so existing listeners keep compiling. The gate has to apply at two levels. The model ignores everything except Announce until extended_ is set. The dispatcher also needs its parameter counts to depend on the model, which is why Handlers gets an overridable ParameterCount. Before the announcement these opcodes must be read exactly as an old client reads them. A fixed table would break byte framing against servers that never announce.

The clock has edge cases. It stops on a reset, when the connection drops, when our own tile is played while the clock counts us, on a move message for the seat it is counting, and on any end message. ClockStopped should fire only if a clock was actually running. A new Connecting state clears extended_, because the next server has to announce again. Announce with a version below 1 is ignored, and a repeated announce does not tell listeners a second time. Seat indices must be range-checked. The winner seat number allows 0 to mean no winner. If any parameter is not a digit, the whole extension message is passed over. With the extensions on, an own K for a tile that is not yet played plays it through PlayOwnTile.

The tests need to cover several things. The extension opcodes must be silent before the announcement and produce the full event sequence after it. An extension cut off between reads must be completed by the next read. A malformed extension must be skipped. An own K must differ with and without the extensions. The last group covers totals placed by view for own seat index 2, the target and winner, clearing the winner, and the extensions being dropped on reconnect.